In the simulated machine, the kernel waits (WaitAny, and so WaitForSingleObjectEx) and SleepEx measure their timeouts in host time. Everything else in the simulated machine runs on machine time, which can run at a different rate than the host or jump ahead. So a 5-second wait can end after the wrong amount of machine time. A thread blocked in one of these waits also stops machine time from skipping ahead correctly. Timeouts on waits and sleeps should count in machine time. They should fire as soon as machine time passes the deadline, however it gets there. Signals and APCs should still behave as they do now.

Today WaitAny converts the timeout once, with HostDeadline, into a steady_clock time point. Each loop it runs queued APCs if the wait is alertable, checks the objects, and compares steady_clock::now() against that point before calling WaitKernelChange. SleepEx does the same. In the non-alertable case it drops the kernel lock and calls sleep_until on the host deadline. Neither wait knows about machine time. If the machine clock is scaled or jumps forward, the timeout ignores it. Whatever drives machine-time jumps also cannot see that a thread is parked waiting for a deadline.

I'll compute the deadline with MachineDeadline and test expiry with MachineDeadlinePassed. For the host-side wake I use HostWakeFor(deadline), recomputed every iteration rather than converted once, because the scale can change while the thread is blocked. WaitKernelChange also returns on kernel changes, so the loop rechecks either way. A MachineTimeWait is constructed before taking the kernel lock, so the wait is registered before the thread blocks. Looked() is called just before each block, which I take to mean "this thread has seen the current time". Sleep in the clock code, the late registry write, the registry flusher and the service clock thread get the same treatment, so every timed wait follows the same rule.

Non-alertable SleepEx now simply calls Sleep. That gives one path for plain sleeps, including the infinite case Sleep already handles. For alertable SleepEx and for WaitAny with kInfinite, I still need to check what MachineDeadline returns for kInfinite, so that "never" stays never.

Tests should pin down the following. A timed WaitAny returns kWaitTimeout once machine time jumps past its deadline, without the full host delay. A signalled object still returns kWaitObject0 + i. A queued APC on an alertable wait still returns kWaitIoCompletion. Non-alertable SleepEx still returns 0.